The `wavelore measure` command can apply a calibration file, but how S21 gets corrected always follows whatever the file says. There is also no way to get a fully corrected two-port result from the command line. The calibration window can now correct transmission "simple" or "enhanced" and can take a sweep of the device turned around, but the command line cannot do either. I want `measure` to let me pick the S21 correction and to accept a Touchstone file of the reversed device, so all four S-parameters come out corrected. Both settings only make sense together with `--calibration`.

Today `parseMeasureCommand` knows `--calibration FILE` and stores the path in `options.calibration`, and nothing else shapes how the calibration is applied. The run side loads the file, checks that it is a valid one-port calibration, and calculates the corrections. Transmission is then corrected however the file was saved. A file saved with "Simple" always gives a simple S21, and a device that does not look the same from both ends can never be corrected properly. The missing piece is its reverse direction, and the calibration window can now get that from a second sweep with the device turned around.

I'm adding two options. `--correction KIND` takes exactly `simple` or `enhanced` and maps them to `TransmissionCorrection::Simple` and `TransmissionCorrection::Enhanced`. Any other value fails with `argument --correction: "X" is not one of simple, enhanced`. When the option is not given, `options.correction` stays empty. That keeps "as the calibration file says" as the default, and the loader only overrides `calibration.transmission` when the option is set. `--reverse-file FILE` names a Touchstone file that was measured without `--calibration` at the same frequencies. An empty value fails with `argument --reverse-file: expected a file name`, which follows the way `--output` already rejects an empty name.

Both options depend on a calibration. Rather than write two nearly identical checks, I loop over the two options. Each one that is set while `options.calibration` is empty fails with `argument --%1 needs --calibration FILE`, using the option's first name. These checks run after `options.calibration` has been read, so the order inside the parse matters. I considered silently ignoring the options when there is no calibration. A usage error tells the user more than quietly measuring something other than what they asked for.

The option list passed to `parser.addOptions` has to include the two new options. The usage text changes so that both appear nested inside the `--calibration` bracket, which shows the dependency. That pushes the format and output options onto their own line. The help text explains what each choice corrects. Simple takes out isolation and tracking. Enhanced also takes out the port matches, and it is exact only for devices that look alike from both ends. The help also states how the reverse file must be made.

On the run side, `loadCalibration` now takes the whole options struct. A reverse file needs a valid two-port calibration, with through and isolation. A new loader reads the reverse file's S11 and S21. It reports Touchstone problems with their line number when they have one, and rejects files whose S11 is empty or whose S21 length differs from S11. Both loaders run before the instrument is touched, just as the calibration check already does. I still need to check that the writing path emits all four parameters when a reverse sweep is present.

Tests should pin down four things. With no `--correction`, `correction` stays unset and `reverseFile` stays empty. `enhanced` and `simple` map to the right values. Each refusal returns no options, exits with `MEASURE_USAGE`, and carries its exact message: either option without a calibration, an unknown kind, and an empty reverse file name. The help text should mention `--reverse-file FILE`.